The update dialog shows download sizes with unit names in the system's language, even when the program runs in a different language. A user who picks another interface language then sees mixed text. Size units should follow the program's own translations, as the rest of the dialog does.

Today dataSize hands the byte count to QLocale().formattedDataSize with the traditional format. QLocale formats the number well, but its unit names come from the system's language only. Our translation catalog never sees them, so they ignore the language chosen for the program. I keep QLocale for the digits and decimal separator and write the unit strings myself as catalog entries: "%1 B", "%1 KB", "%1 MB", "%1 GB". The KB, MB and GB forms go in a table marked with N_ and are translated with _ when used, so translators get each whole pattern. That lets a language put the unit before the number if it needs to.

The steps stay at 1024, as in the traditional format. Below 1024 I show whole bytes with no decimal. Above that I divide until the amount is under 1024 or I reach GB, the last unit, and show one decimal. GB is the top, so very large counts just grow the number. I add <iterator> for std::size. A test should check 1023 and 1024 bytes, the step to MB, and a value past the GB range.